When a removed file is put back, its original folder is reached again by walking the path. Today that walk trusts a folder found on the way if the user owns it. But a folder above it may let another user rename entries through a group they belong to, or through an access-list entry. That user can then move a different folder of the user's own into the file's place, and the file is restored into the wrong folder. The walk should refuse such a folder unless it is the very one recorded at removal, with a clear refusal.

The walk in OriginalFolder opens each sub-folder with O_PATH. It follows a link in its place only when the user or the superuser owns that link. It refuses a folder that now belongs to another user with "its folder %1 now belongs to another user". So the only thing it asks of a folder found by name is who owns it. That is not enough. If the folder holding it is group-writable for a group another user is in, or carries an access-list entry giving them write, that user can rename the user's own folders around inside it. Every folder they put in place still belongs to the user, so the ownership check passes.

I want the walk to carry, for each folder it holds, what it has learnt about it. That means its owner, whether it is the one recorded at its place, and whether another user could change its entries. The last needs to account for the group and the access list, not only the mode's other bits, so it probably belongs in a shared helper in base (OtherUsers) that PrivateFiles can use too. A folder found by name inside a changeable parent counts as the one meant only if it is the recorded one. Otherwise the restore is refused with "its folder %1 is not the one that was there when it was removed, and another user could have put it there".

A blunter fix would refuse anything under a group- or ACL-writable folder. That breaks the ordinary case where nothing was swapped and the very folder is still there, and it would make shared team folders useless for undo. Comparing against the record keeps that case working. Links need the same care: a link of the user's that leads into such a place must get the same refusal, and reach the folder when it is the very one.

There are several edge cases. A group that is the user's alone, as each user's own group is by default, gives no other user any power, even with the set-group-ID bit kept for new entries. A folder found there is the user's own doing and should be taken. The sticky bit limits renames to one's own entries. An access list whose mask holds its entries back grants nothing. Some temporary file systems keep no access lists, so that part of the test has to skip cleanly.

Other code follows from this. The removal tests that mount a tmpfs with mode=0777 as a top folder every user may write would now be refused. They should use 1777, sticky as shared places really are. Building access-list bytes by hand in accessListForAnotherReader should move into a support helper, so these tests and the PrivateFiles tests can describe entries by name.

The new test runs only as root. It makes team owned by the user, with the other user's group and mode 02775, and puts docs (0700) and spare inside it, and a link to docs in the home folder. First it checks that both docs and the link reach the folder. Then, as the other user, it swaps spare into docs' place and expects the new refusal for both, then swaps back. Next it drops the group, gives the other user rwx through an access-list entry, and expects the same refusal after a swap. After swapping back, both the path and the link must open the folder again. Last, it removes the list, sets the user's own group at 02775, and the user renames spare into docs' place themselves. That folder must then be taken.